The dashboard overview offers actions that do nothing. With no backup jobs, both "Run All" buttons (the header's and the health card's) still look clickable. A job that has been turned off shows a live run button in its row and nothing that says it is off, so it reads like any other job. The page should only offer what can actually run. Both "Run All" buttons are disabled until a job exists and become active once one is added. A disabled job's row says "Off" and cannot be run. Turning the job back on removes the tag and enables its button.

The overview section lists job rows, metric cards and a health card, and it has two "Run All" buttons: one in the page header and one on the health card. As I read it, their enabled state does not depend on whether any job exists. The job rows probably draw their run button the same way whatever the job's isEnabled flag says. So an empty install shows buttons that lead nowhere, and a paused job looks identical to a live one. The fix is to drive these controls from the job list the overview already watches.

I want both "Run All" buttons to follow the same rule: off when there is nothing to run, on when there is. Each row should read its job's enabled flag, showing an "Off" tag and disabling its run button when the flag is false. Hiding a disabled job's row would lose information the overview is meant to give. Greying the button without a word would leave the reason unclear, so a text tag is better. Everything has to refresh when the store changes, both when a job is added through addJob and when an existing one is replaced through replaceJob. Otherwise the page goes stale until the next visit. The row needs a runButton() accessor so the test can inspect it directly.

In the tests I add two helpers to the Overview harness. runAllEnabled() gathers every visible MVButton titled "Run All" and returns whether each one is enabled, which covers both placements without naming either. row(name) finds the OverviewJobRow whose job has that name. The empty-state test expects { false, false }. After a first job is added, it expects { true, true }, using MV_TRY_COMPARE because the view probably updates asynchronously.

The mixed test has one enabled job, Docs, and one disabled job, Archive. It checks that Archive's visible texts include "Off" and that Docs' do not. It checks that Archive's run button is disabled while Docs' is enabled, and that both "Run All" buttons stay enabled since one job can still run. It then sets the job's isEnabled flag to true and replaces it in the store. The test waits until Archive's button becomes enabled and then confirms the tag is gone. The row is looked up again rather than reused, because the view may rebuild its rows when the store changes. It also saves a light and dark screenshot of the mixed state. What should happen when every job is disabled is not settled here, and I leave it open.